The editor core still uses opaque names such as ProverkaZnakov, saveSequence, Form2, Soxranenie1/4/5, NStr and Izm. Readers have to guess what each routine, window or state field does. Give them English names that say what they mean, and leave behaviour unchanged.

In this file, ErrorsCommands::recheck closes the errors window and calls m_core.ProverkaZnakov with the kind of save that opened the window. saveAnyway calls m_core.saveSequence and skips the check. close hides WindowId::Form2. None of these names says that the first re-runs the field check before saving, that the second writes without checking, or that Form2 is the field-errors window. I rename them checkFieldsThenSave, saveWithoutCheck and WindowId::FieldErrors. This is a rename only: the order stays close-then-check in recheck and save-then-close in saveAnyway, and both still pass doc().errorsRun.

The same cleanup reaches other code. In the core the write helpers become linesToWrite, writeDocument and writeToChosenName, and the document fields NStr, Izm and AvtoSoxranenie become keyLine, edited and unsavedChanges. The chooser window gets renamed too, and so do the template and clearing routines, the check-box ids and the combo ids. Every caller has to switch in step, including the test harness and the snapshot messages that quote the field names. The existing save tests should pass unchanged; I'm not adding any new assertion.